Two things about how the CDR reader treats malformed or unusual samples need fixing, and the hostile-input tests should say so.

First, many refusals do not say where in the sample the bad value sits. This holds for booleans, optional flags, string lengths and terminators, sequence bounds, must-understand member ids and extended parameter headers. Anyone debugging a capture has to hunt for the byte by hand.

Second, with 4-byte wide characters, a valid character beyond the basic plane (as Fast CDR writes it) makes the whole sample fail. It should be kept, with the character read as U+FFFD. Values that are no character, meaning surrogates or anything above U+10FFFF, should still be refused, and the refusal should say where the value is.

Today the reader reports many failures through `r.Fail` with only a message. A boolean above 1 gives "invalid boolean value 2" with no offset, and string bound, missing NUL, sequence bound and must-understand errors are the same. When `wcharSize` is 4, `WChar` refuses any code point above 0xFFFF, and so does the integer path used for discriminators. A perfectly good character such as U+1F600 therefore ends the whole sample, even though a wide string can carry it as a surrogate pair. The round-trip test against Fast CDR only ever used basic-plane characters.

On the reader side I am moving these refusals to `FailAt` with the position where the failing value or its header begins. For a boolean that is the position minus 1, or minus `size` on the integer path. For a string it is the length field, so I capture `start` right after reading the length. For a 4-byte wide character it is the position minus 4. I am also folding the wide-character check into one `WideCodeUnit` helper that both `WChar` and the integer path call. It refuses only values above 0x10FFFF or in the surrogate range and maps anything else above 0xFFFF to U+FFFD. I could have left two slightly different copies of the check, but the discriminator copy already differed by not rejecting surrogates, and one helper keeps them in step. I also want a note at the top of the hostile table saying what an offset means: where the failing value or its header starts.

In the hostile table, offsets count from the first byte after the 4-byte encapsulation header. I am extending the expected text wherever the reader now names a position. Bound and NUL failures on strings and sequences sit at byte 0. "UnknownMustUnderstand" sits at byte 4, because the XCDR2 DHeader takes bytes 0 to 3 and the member header follows it. The XCDR1 must-understand case and the extended-parameter case sit at byte 0. For the string bound I now spell out the full bound 2147483647, so the test pins the number too, not just the phrase.

The old "WCharBeyondBmp4" case feeds 0x10000 and expects a refusal, which is no longer right, so it goes. Two cases replace it. "WCharSurrogate4" feeds 0xD800 through `kWChar` and must still fail with "does not fit one UTF-16 code unit". "WCharBeyondUnicode4" feeds 0x110000. To show that the offset is the wide character's own position and not simply 0, I wrap it in a small `kByteWChar` structure: a byte, then the wide character aligned to 4. The message must therefore end "at byte 4" and name 1114112.

For the wide-string code point case I want the same kind of proof. A single-element string would put the bad unit at byte 4. I make it two elements, 'A' followed by 0xD800, so the failure names 55296 and "at byte 8", the unit itself and not the length or the first element. The wide-string validation code still needs a look to confirm it reports that position and this wording.

Beyond the table, the Fast CDR test should read a row with U+1F600 and check three things. As a single wide character it comes back as U+FFFD. Inside a wide string it arrives intact as a surrogate pair. The members after it still read correctly, which proves the sample is kept. A union discriminated by a wide character should select its default case when the discriminator is such a character. Separately, char8 stops being sign-extended on the integer path, so its values run 0 to 255 like its case labels. That is a side fix, and none of the hostile cases touch it.